This file no longer matches the project's formatting rules. Several statements in the browser's record lookup and in the file removal code run past the column limit, and a one-line accessor is spread over three lines where it would fit on one. The same drift shows in neighbouring sources too. I want the file brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by layout noise.

Right now Browser::ShownRecord is written as a three-line body even though it is a single return of a conditional: the Find of the shown path, or the store's size when nothing is shown. In Browser::Remove, three statements each sit on one overlong line. These are the loop that groups folder numbers by folder text into byText, the loop that adds a file's name to names for each matching folder number, and the else-if with an initialiser that checks whether a file's name is among those gone in its folder. None of this is wrong in behaviour. It simply isn't what the formatter produces, so anyone who runs the formatter on this file gets unrelated changes mixed into their work.

I'd rather run the formatter over the file than hand-wrap the lines. Hand-wrapping tends to drift again and may not match the breaks the tool picks. The tool joins ShownRecord onto one line because it fits. It breaks each long for loop before its body, and it splits the else-if after the initialiser's semicolon, lining the condition up under it. Every token stays in place, so lookups, the goneFolders handling and the dropped list behave exactly as before. The same pass is worth running on the rest of the project. The filter index has similar long lines, and the trailing comments on gone_ and rows_ in the class header are aligned by one column too many. New files should go in already formatted.

Nothing new needs a test, since behaviour does not change. The existing Remove and Show tests should pass untouched. Running the formatter in check mode over these files should report no differences, and that is the thing worth pinning down.